Bulk index builds are slower than they should be. For every key, the code counts trailing fill characters and the prefix shared with the previous key, and it copies the previous key even when that copy is never used. The per-key cost of a large build should come down, and the results must not change.

Right now trailing_fill walks the key backward one byte at a time while each byte equals fill. common_prefix compares a and b byte by byte up to the shorter length. Both run for every key of a bulk build, so on long keys with long fill runs or long shared prefixes the byte loops are where the time goes. My plan is to compare eight bytes at a time first. I load words with memcpy, which stays clear of alignment and aliasing trouble. For trailing_fill I compare each word against fill repeated into all eight bytes. When a word fails to match, or fewer than eight bytes are left, the existing byte loop finishes the count. Because that loop picks up where the word loop stopped, the results stay exact. I have to cast fill through unsigned char, or a negative char would sign-extend when it is multiplied into the pattern. The file also probably needs the header that declares memcpy.

In build_tag, previous is only read when tag.info.unique is set, so I should only assign it in that case and skip a string copy per record otherwise. Tests should check both functions at lengths 0, 7, 8, 9 and 16. They should cover a mismatch inside a word and just past a word boundary, a fill byte of 0xFF, keys made entirely of fill, and unequal lengths.